The library's internal I/O helpers live in a bare top-level `io` namespace. That name is generic and could collide with other code linked into the same program. They should sit under the project's own `zep` namespace, and every caller, tests included, should keep building and behaving exactly as before.

The I/O implementation file is moving its namespace from `io` to `zep::io`, which makes every unqualified `io::` reference elsewhere stale. This helper file has one such function, `release_all_units`. It walks the file table from 0 up to `kMaxFiles` and skips rows whose `iun` is 0. For each remaining row it calls `c_waclos2` when the row is open and `wa_slot_of_fd` of its fd is non-negative, and then it calls `c_fclos`. That loop reaches the table through `io::kMaxFiles`, `io::file_entry` and `io::wa_slot_of_fd`, so it will stop compiling once the namespace changes.

I'm fully qualifying each use as `zep::io::` rather than adding a `using namespace` or a namespace alias. That matches how the implementation and the other tests are being updated, and it keeps the helper header from pulling names into every file that includes it. The logic stays identical. The existing file-table and archive tests should still pass unchanged, because they rely on this cleanup leaving no units or wa slots behind. I still need to search the project for any remaining bare `io::` references.